Line-by-line matching misses lines when a lone CR (which ends a line) is followed by a byte that is not valid UTF-8. A line such as "old car" ending in that CR is skipped, even though "car$" should match it. Such lines should be found like any other, along with matches later on the same stretch of text.

`FindCandidateIn` runs the regex over the text and steps back from the hit at `at` to `lineStart`. It then scans for the first stray byte, but only in `text.substr(0, lineStart)`, or the whole text when nothing is found. That assumes everything before the hit's line was seen cleanly. A lone CR ends a line, but the stop at it needs a character after it. When that character is a stray byte, as in "old car\r\xffz", the "car$" match is lost. The `z` hit lands after the stray byte but on the same LF-delimited stretch, so the scan up to `lineStart` never reaches the byte.

I plan to scan up to `at` itself. When the first stray byte sits right after a CR, I will return the CR's position so the line it ends is asked about on its own. Otherwise I return the stray byte as before. I will check that the `stray > 0` guard covers a stray byte at position 0. The test should add "old car\r\xffz" and "red car\r\xfecar z" to the long text with pattern "car$|z". It should pin down that both the lone-CR line and the match after the stray byte are kept, in either half of the split search.